The orvanta wizard accepts --help and --version only when they are spelled out in full. The command-line tool (orvanta-cli) accepts shortened long options such as "--vers", so the two programs behave differently, and typing "--vers" to the wizard does not print the version. The wizard should accept any beginning of its two long options, as the CLI does. Its --help text should also state the exit status: 0 when the wizard closes, whatever the upgrade's outcome, and 1 when there is no display.

Today main in the wizard walks argv and compares each argument with strcmp against "--help", "-h" and "--version". Only exact spellings match. Anything else, such as "--vers", falls through to Qt and so needs a display. The CLI is moving to shortened long names both before a command and after it, so the wizard is now the odd one out.

I'll add a small helper, IsLongOption(arg, name). It returns true when the argument is longer than two characters and name starts with it. The length check keeps a bare "--", and anything shorter, from matching both options. The wizard has only two long options, and they differ at their first letter after the dashes, so no beginning can be ambiguous. That means I don't need ambiguity reporting or the CLI's ParseCommandArgs machinery with its option tables, which would be heavy for two names in a Qt program. "-h" stays an exact strcmp, since a short option is not a prefix case. "--help" is still checked before "--version" in the same loop, so whichever matching argument comes first wins. "--version" is still answered before QApplication starts, so it still needs no display.

The file's top comment should mention the shortening, with "--vers" as the example. The usage text gains an exit-status paragraph that matches that comment: 0 whenever the wizard closes, with the outcome on the Done page, and 1 without a display. A test should run the wizard binary with "--h", "--he", "--vers" and the full forms, expect status 0 and the usage or version text, and check that "--" alone does not print the version. Whether the existing options test already covers the wizard binary still needs a look.